The batch command's default worker count comes straight from the detected core count. When detection reports zero, a negative value, or an unreasonably large number, the default job count is unusable. The default should always land in a sane range. The help footer should also document the exit status used when the run is terminated by a signal, not only when it is interrupted.

In parse_command_line, the default for jobs is std::to_string(cores), where cores is whatever the earlier detection produced. On some systems the query can return 0 or -1, and on huge machines it can return a very large value. Because the default goes through the same string parsing as a user-supplied -j, a bad detection would either hit validation as if the user had typed something wrong, or spawn an absurd number of workers. The narrowest fix is to clamp at the point where the default is formatted. I use std::clamp(cores, 1, 1024) so the lower bound guarantees at least one worker and the upper bound caps the default. I am not rejecting or clamping values the user gives explicitly; that validation stays where it is. Clamping here needs #include <algorithm>.

The footer currently lists 0, 1, 2 and 130. The termination path probably now exits with 143, so the footer text has to say so, and the handler code needs checking to confirm. A test should check that a cores value of 0 or a negative value defaults jobs to 1. It should also check that a value above 1024 defaults to 1024, and that the help output mentions 143.